The end-to-end tests for facedbctl run the shipped program, and that program writes its "CV" log file into /tmp. A daemon on the same host also logs there, so every test run adds noise to a shared location that something else depends on. The tests also never check that the store's messages reach that log at all. I want the test runs to keep their log file in a folder that belongs to each run, not /tmp. I also want a test to confirm that a successful connection is recorded in that file. Help output and command-line errors must keep being checked against the real shipped program.

Right now the test file has one runner, RunTool. It shell-quotes FACEDBCTL_PATH and the arguments, runs the command, and collects the exit status together with the combined standard output and error. Every test goes through it: the help and bad-option checks, and the full run against the throwaway cluster. So each database run starts the shipped program, and that program writes its "CV" log (cv_log_rotate.log) into /tmp, where a daemon on this host also logs. Nothing ever reads that file back, so whether the store actually logs is never checked.

To fix this the tool has to take its log directory from somewhere the test controls. The header comment I plan to write describes the intended shape. The tool's own code gets built a second time as a test binary, FACEDBCTL_TEST_TOOL, and that build takes its log directory from the environment variable VEXA_TEST_LOG_DIR. Those pieces live in other files: the build rule and the logging setup that reads the variable still need a look. I would rather not give the shipped program an environment override for where it logs. A test-only build keeps production behaviour fixed, and it keeps the tests from quietly depending on a variable a user might also set.

In this file I split the runner in two. A general Run takes an environment prefix of quoted NAME=value pairs, a program and the arguments, and builds the command as environment plus the quoted program plus the quoted arguments. RunTool becomes a thin wrapper around it. It creates a vexa_test::TempDir and runs FACEDBCTL_TEST_TOOL with VEXA_TEST_LOG_DIR pointing at that directory. It then reads cv_log_rotate.log from the directory into a new log field on ToolRun. It has to read the file before the TempDir goes out of scope, because the directory is probably removed then. If the file never appears, the ifstream just yields an empty string, and a missing log shows up as a failed Contains check rather than a crash. The directory path is passed through ShellQuote, since TempDir paths may contain characters the shell would treat specially.

Help and command-line errors should still run the program users actually get. Both end before any file logging starts, so there is no /tmp write to avoid. A separate RunShipped, which calls Run with an empty environment on FACEDBCTL_PATH, covers them. HelpAndCommandLineErrors switches to RunShipped, and its expectations stay as they are: exit status 0 with the help texts, and a nonzero status for --no-such-option with no "Do INSERT" in the output.

Including fstream and sstream is needed for reading the log. The top-of-file comment changes to say which program each kind of test runs.

In RunsTheFixedSequenceOnANewDatabase I add one expectation on first.log. It should contain "<D>: Successfully connected to " followed by the db, " with user ", and the role. That pins down two things: the store's debug messages reach the file, and the file lands in the directory given rather than /tmp. On failure it prints the whole log so a mismatch is easy to diagnose. The existing output checks stay unchanged, and they now also confirm that the test build behaves like the shipped one on the database sequence.